The file run panel reports how many seconds of audio it wrote by dividing by a sample rate that belongs to the sound-device queue class. That rate constant is moving out of that class. The panel needs to take its output rate from the shared audio-output definition, so the status message and the written WAV agree on one rate.

Today FileRunPanel includes the sound-device queue header only to read SoundOutputObject::outputRate. It uses that value to turn audioSamples into seconds for the "Wrote … (… s of audio)" status message. The rate is moving to the common AudioOutput interface as kOutputRate, and SoundOutputObject drops its own outputRate. The demod file job now writes its WAV header from the same constant instead of a literal 44100. So the panel should depend on the common header and read AudioOutput::kOutputRate. Pulling in the device-side class just for a number couples a UI file to audio-device code it doesn't use.

The arithmetic stays the same. It is still a double division formatted to one decimal place. What matters is that the panel and the WAV header now share one source for the rate. A test could check that the seconds reported for a known sample count match audioSamples divided by the rate written into the header.